The list of random study shapes that exercises parsing lives inside one sums-of-squares test. Other tests that want the same coverage cannot reuse it. This covers small studies, studies of every kind, and studies with more blocks than a pipeline batch. The list should be shared from the test helpers, next to RandomStudy.

Right now TheSweepOfTheParsedBlocksGivesWhatCellValueGives declares a local anonymous struct of n, na, nb and kind, plus an array of sixteen cases. Some are small. Some cover each kind from 0 to 5. The later ones carry a comment saying they have more blocks than a batch, so the totals run on their own thread. Any other test that wants those same shapes would have to copy the table, and the copies would drift. So I'm moving it into the testing namespace of the helper header, beside RandomStudy. I'm giving it a named struct, RandomStudyCase, and an inline constexpr array, kRandomStudies, so one definition works across translation units.

The values and their order have to stay exactly the same. The sweep test draws from one seeded mt19937_64 across the loop, so any reordering changes every study it generates from the first moved case on. The test then loops over testing::kRandomStudies and keeps its SCOPED_TRACE on the same fields. The comment about the batch size moves to the shared definition.